The deferred-delivery tests overlap. One test checks that a combined stream delivered on the main thread runs on a later turn and reads the stored state back. Another separately checks that a single deferred delivery is dropped when its context object is deleted. I want one test covering both behaviours through the combined path, so the suite stays lean without losing coverage of the drop-on-context-loss guarantee.

Today combineLatestDeliversOnALaterTurn builds its handler with receiveOnMain over a stack QObject. It publishes values, processes events, and checks three deliveries and the read-back pair. It ends by clearing the subscriptions, assigning remaining = 7 and confirming nothing new arrives. That last step only shows that cancelling stops deliveries. The separate deferredDeliveryDroppedWithItsContext test is what covers a delivery queued before its context is deleted. It uses a plain sink on one field and a heap QObject. The two tests both deliver through receiveOnMain. The combined path is the more demanding one, because combineLatest feeds two fields into one deferred handler, so the context-loss check belongs there.

So I hold the context in a std::unique_ptr and pass context.get() to receiveOnMain. At the end I assign remaining = 7 so a delivery is queued, then reset the context before processEvents, and expect seen to stay at three. The subscriptions stay alive the whole time. That is the harder case: the drop has to come from the context going away, not from cancellation. When the subscriptions are destroyed at scope end, the context is already gone, and that must not crash. I also move the explanatory comment above the test so it describes both guarantees, and delete the standalone test.